The KML writer builds each placemark's datasheet link with its own copy of the rules that the datasheet code also uses. Those rules are trimming trailing slashes from the service address and defaulting a bare host to http. Two copies can drift apart, so a placemark link could end up differing from the link the package fetches. The placemark link should always come from the one shared definition, still escaped for the CDATA HTML it sits in.

Right now the KML file has a local AppendDatasheetLink. It strips trailing '/' from serviceUrl, prefixes "http://" when there is no "://", and writes the address and the pid escaped as attributes around kDatasheetPath. DatasheetLink in the datasheet module repeats the same trimming and scheme logic, only unescaped. Any change to how a service URL is normalised would have to be made in both places. I want a single template in the datasheet header that does the normalisation and takes a callable to append the variable parts. That callable is plain concatenation for DatasheetLink and attribute escaping for the KML placemark. Returning a std::string and escaping it afterwards would mean an extra allocation per placemark, and the comment on the old function makes clear that in-place appending was deliberate. Escaping the whole link would also run the fixed path through the escaper, which seems unnecessary.

With that in place, the KML's local copy goes and the call site passes a lambda around AppendEscapedKml with KmlEscape::Attribute. The fixed "http://" and kDatasheetPath stay unescaped, as before. A test should confirm that a KML link with trailing slashes and a bare host matches DatasheetLink's output, apart from escaping of special characters in the host or pid.